Preset names that consist only of characters Unicode ignores by default still count as real names. Examples are the Hangul filler U+3164, a lone variation selector such as U+FE0F, and the combining grapheme joiner U+034F. These names show nothing on screen, yet they can name a preset and appear in the user preset list as blank entries. They should be treated like the zero-width and format characters already rejected. When saving, such characters should also be dropped from the ends of a name. A variation selector that picks the look of the character before it, such as the emoji heart, must be kept.

The preset path code already refuses names that show nothing. It rejects empty and whitespace-only names, and names made of invisible format characters such as U+200B, U+2060, a byte-order mark, U+200E, a soft hyphen and bare tag characters. When saving, it trims such characters from both ends, and the user preset list leaves out files whose names show nothing. What it misses is the rest of Unicode's default-ignorable set. My guess is that the current test for "shows nothing" is keyed on format characters and whitespace. The characters that get through are of other kinds: variation selectors and the grapheme joiner are nonspacing marks, the Hangul fillers are letters, U+17B4 is a Khmer mark, and U+2065 is unassigned. None of these draw anything, so a name made only of them is as blank as one made of zero-width spaces.

I would rather widen the check to Unicode's whole Default_Ignorable_Code_Point set than add these characters one at a time to a hand-kept list. That property is the one renderers use to decide what to draw as nothing, and it includes unassigned slots like U+2065 that are reserved to be ignorable. A general-category test cannot be made right here. Treating every nonspacing mark as invisible would wrongly strip real combining accents, and treating every letter as visible lets the Hangul fillers through.

Trimming needs more care than validation. A variation selector right after a visible character is not noise: U+2764 followed by U+FE0F is the emoji heart, and U+845B followed by U+E0100 is a particular glyph of that ideograph. Dropping the selector would change what the saved name looks like. So at the end of a name I keep one selector that directly follows a visible character. I drop a second selector after it, because it selects nothing. I also drop a selector that follows a space, or one that opens the name, since neither attaches to anything shown. For "Kit ❤️ " that means the trailing space goes and the heart keeps its selector. The Hangul fillers, U+034F and U+17B4 are simply trimmed at either end, like the zero-width characters.

Where the visibility check lives, it probably needs one shared predicate, so that UserPresetPath's rejection, the save-time trimming and the preset listing all agree. I still need to check that the listing really calls the same code and does not keep its own copy. If the check uses a table of code point ranges, U+180B through U+180F, U+FE00 through U+FE0F, and U+E0100 through U+E01EF must all be covered, along with the unassigned ignorables near U+2065 and in plane 14.

Tests should pin each new class on its own: the grapheme joiner, each kind of variation selector, U+17B4, all four Hangul fillers, and U+2065. They should also cover a mixed string of fillers, selectors, spaces and joiners, and every one of these must name no preset. For saving, the tests should cover fillers at both ends, a leading selector with trailing joiner and Khmer mark, the heart case with a trailing space, a doubled selector, the ideograph variant kept whole, and a selector after a space being dropped.

In the listing, files named only with a filler, a selector, or a joiner plus U+115F should be left out. A file named with just the emoji heart must still be listed, under its exact file name. That guards against the trimming rule being applied too eagerly when the listing decides what shows.